The HTML player written for a gallery card embeds a glb built without the user's export settings. It can therefore differ from the glb that -o writes for the same scene. The player's model should be built with the same settings so the preview matches the real export.

Right now SetupGalleryCardExport receives the ExportSettings but leaves the parameter unnamed and ignores it. Its deferred export lambda writes the SVG preview, and when PlayerBuilt() is true it calls WriteHtmlPlayer with only the path, the source and the reason. Inside, RenderHtmlPlayer builds the embedded glb from BuildGltf(stem) alone. That probably means default capture and export options, so the player can disagree with what -o produces. The fix is to pass the settings all the way through. WriteHtmlPlayer and RenderHtmlPlayer both take a const ExportSettings&, and the glb comes from capturing the take with those settings and building the glTF with them. The header now includes export_settings.h.

In the lambda I capture settings by reference, not by copy, because the user's options are probably still being filled in by CLI parsing when this setup runs. A copy taken now could hold the defaults. A reference is only correct if the settings object outlives the deferred export call, and I still need to check that at the call site. Every other caller of WriteHtmlPlayer and RenderHtmlPlayer must pass settings too, so I need to find and update them. A test should check that a gallery card's HTML player embeds the same glb bytes that -o writes for a non-default setting.